When a script batch fails, the error report only gives the script line where the batch begins. In a long multi-line statement that leaves the user hunting. The report should name the actual script line the database's message points at, and still say where the statement begins.

Right now ExecuteBatch catches the CDBException, prints the message and the shown text, and then reports "At line N of 'file'." with N always batch.line, the first text line of the batch. Databases often say more. MariaDB gives "at line 3" within the statement. PostgreSQL and SQLite name a token near the error. I plan to pass e->m_strError and batch.sql to LineInStatement, which returns a 1-based line inside the sent text or zero when it cannot tell. I then map that onto the script through the batch's new sqlLine field. Counting from batch.line would be wrong, because a comment before the text can be sent along with it, and the reader drops comments in some cases.

When the computed line differs from batch.line, I append "(the statement begins at line N)". When nothing can be placed, the old message stays as it was. The reader has to keep line breaks when it drops multi-line comments, and has to move sqlLine forward past the whitespace it trims. Tests should cover these cases:
- MariaDB line numbers, including one beyond the statement's end
- a PostgreSQL token that appears on only one line
- an ambiguous token that gives no line
- a token found inside a longer word, which should not count
- "end of input"
- an omitted block comment
- CRLF inside a string literal
- a message with no place at all